The sqlcmd variable code walks text looking for $(NAME) references in four separate places: substituting variables for a database, replacing the server and database built-ins inside a variable's value, expanding variables while splitting a script, and checking that an :r file name does not depend on a built-in. Each copy repeats the same index arithmetic, so a fix or rule change in one can easily miss the others. I want a single way of finding references that all four use, with no change in which text is substituted or which errors are raised.

Today every caller runs its own loop: find "$(", ask SqlcmdReferenceAt for the name length, step one character past a "$(" that is not a reference, copy the text before a real reference, decide what replaces it, then move past the closing parenthesis. SubstituteSqlcmdVariables and AppendValue in this file, plus Expand and Include in the splitter, are near copies that differ only in the decision in the middle. Include even advances differently, restarting its search at i + 1 instead of after the reference. Because IsNameCharacter rejects '$', a name cannot contain "$(", so that difference finds the same references, but it shows how the copies have drifted.

I'll put the scan into one header template, ReplaceSqlcmdReferences, which takes a callback receiving the output string, the raw name, its SqlcmdKey and the whole "$(NAME)" text. A template rather than a std::function keeps the callback inlined and lets it throw EOrvexaError or call Fail straight through. Handing over the whole reference lets Expand and the value rewrite put back untouched references without recomputing offsets. AppendValue becomes BuiltInsReplaced, returning a string. It now checks both built-in keys explicitly and copies anything else back unchanged, which matches the old IsSqlcmdBuiltIn test as long as server and database are the only built-ins; I should confirm that. Include keeps its check by running the scan only for its side effect and discarding the result.

Edge cases: text without any "$(" comes back unchanged; a "$(" that starts no valid reference is left as literal text and scanning continues one character later; adjacent references and a reference at the very end must copy correctly. The undefined-name error still uses the name as written, not the key. One cost to weigh is that the no-reference fast path now converts a view back with toString, so SubstituteSqlcmdVariables probably returns a fresh copy where it used to share the input string.

Tests should pin down plain text passing through unchanged, malformed "$(" sequences left alone, built-ins in a variable's value replaced per database, built-ins kept as written by Expand, the :r rejection of a file name that uses a built-in, and the exact undefined-variable message.